A Postgres database URL whose scheme is written in mixed or upper case, such as "PostgreSQL://...", fails to connect. The database option accepts the scheme in any letter case, so the Postgres engine should accept it the same way and connect normally, keeping any query parameters and settings in the URL.

In PostgresEngine::connect, the URL is passed to the client library exactly as given: it becomes the dbname bytes handed to PQconninfoParse. The client library only knows the scheme in small letters, so a scheme like "PostgreSQL://" is not taken as a URL and the connection fails. Other parts of the project accept the scheme in any case, so this one step disagrees with them. I plan to lowercase only the part before the first "://" and leave the rest untouched. Lowercasing the whole string would wrongly change the user, password, host spelling, database name and option values such as search_path. If there is no "://", the string goes through unchanged, as a key=value conninfo string should.

In the test, settingsOfTheUrlHoldBesideOurs, I change db.path() so its "postgresql://" becomes "PostgreSQL://" and keep the existing options. That same URL then goes to Engine::createDatabase and setDatabaseFile. The test should check that the connection works and that application_name, search_path and lock_timeout from the URL still apply. Whether createDatabase, and any other place that reads the URL directly, also handles a mixed-case scheme still needs a look.